The party scene now opens with screens that wait for the A button before play starts. The scripted set-up test only waits for the party's board state, so it never gets there. It should press through the opening and still confirm that the party begins with its board and first autosave.

Right now AScriptedSetUpReachesTheParty checks map 2's pictures and the warp square. It then calls WaitFor until PartySceneState reaches 5, and after that checks player 0's square, the warp pairs and the 4140-byte backup.dat. With the new opening nobody presses A, so the state stays below 5 and the wait fails. I could force PartySceneState forward, but that would skip the board set-up and autosave this test is meant to cover. So the test should drive input the way a player would.

The party scene tests need the same thing in StartParty. I'll put one helper that presses through the opening into a shared party test support header and include it here. The other file's PokePlayers moves into the same header. Since I call the helper after the set-up assertions, it probably needs to keep pressing on later frames rather than act once at the moment it is called. The opening also adds frames, so I'll use h.RunUntil with an explicit budget of 1500 and no longer rely on WaitFor's limit. The party scene tests' loop guards need raising for the same reason. The checks after that point stay as they are.